The editor keeps only one undo step and has no redo, so a second undo finds nothing and a slip cannot be taken back after undoing. An edit that turns out to do nothing, such as a delete that deletes nothing or a turn that fails, still overwrites the one step that could be undone. While placing a part, the turn commands ask for a selection instead of turning the part under the cursor. I want undo and Redo to walk back and forth through many steps, each shown on the page where it happened. No-op edits should leave the history alone, and a part should be turnable before it is placed and land turned that way.

Right now EditSession holds a single UndoRecord in undo_. Every edit calls undo_snapshot or undo_mark_append on it, undo() calls undo_apply, set_schematic calls undo_clear, and after_save calls undo_forget_missing_symbols. Each snapshot or mark replaces whatever was recorded before. That gives one level of undo and no redo. It also means delete_selection, orient and redo_all_connections lose the previous undo step whenever they end up changing nothing. They take the snapshot first and only then learn that nothing happened.

I'll swap the record for a history object, held as history_, that stacks steps. It exposes snapshot, mark_append, undo, redo, clear and forget_missing_symbols, of which all but redo map one-to-one onto the old free functions, so every call site converts mechanically. For the no-op case I'd rather keep taking the snapshot up front, because the edit functions mutate as they go and can't easily be asked in advance whether they will succeed. When they report nothing done, I drop that newest step with discard_newest. The desktop subcircuit delete needs the same treatment when the user backs out. Other callers still reach the history through undo_record(), so I'll keep that accessor as an alias returning the history. That way snapshot-taking code elsewhere keeps compiling while it moves over.

Turning during placement is the second need. orient() currently bails out with "Nothing selected" in a place state. The floating part isn't in the schematic, so I'll keep its orientation as a fixed array of steps plus a count on the session, sized by kMaxOrientSteps. To turn it I'll build a temporary PartRecord carrying placing_ and those steps and run it through part_orient, so the same rules and error messages apply as for a placed part. part_orient may touch s.modified and s.revision_due, so I save both and restore them afterwards: turning a floating part must not dirty the file. The desktop also needs to read the steps to draw the ghost, which is why placing_steps() and placing_step_count() exist.

place_at has to change order. If place_part ran auto junctions itself, the pins would be matched in the unturned position. So I pass false, copy the steps onto the new part, recompute its region with part_update_region, and only then run auto_junctions over the part's owner. If place_part returns null, the append marker I just pushed is stale and gets discarded. The floating copy keeps its steps for the next placement, because the user is probably placing several parts the same way. cancel() resets the steps and count, so a fresh begin_place starts upright.

Undo and redo can land on another page now, so both reset current_ after stepping. The edit commands side compares the current page before and after, and calls the sheet's page_changed when the step moved it. That keeps each page's own zoom and scroll. set_schematic clears the history, and after_save still purges steps naming symbols that the save removed from the table.

Tests should pin down a few things. Undoing a label added on page 0 while page 1 is current must return to page 0. Undo followed by redo must restore the edit. A failed delete or turn must leave the earlier step undoable. The history's first step should report kUndoSnapshot after a snapshot. Turning during placement must leave modified unchanged, and the placed part must carry the steps, with junctions found at its turned pins.